Today the saved-study report writer decides on its own whether to print page progress, by checking whether stderr is a terminal. The caller should decide where progress goes, if anywhere, so other callers can write the report quietly. The command-line entry should still show pages only on a terminal and keep script logs clean.

Right now WriteSavedStudyReport calls isatty on STDERR_FILENO itself. When stderr is a terminal, it prints "\rtervanel: σελίδα %d από %d" from the WriteReportPdf callback and adds a newline at the end. That mixes a console concern into a library function: whoever calls it gets stderr output whenever stderr happens to be a tty. I want it to take an optional std::ostream* progress, defaulting to nullptr so existing callers stay silent. The line written over itself then moves into a shared TerminalProgress helper, which takes the prefix "tervanel: ".

In main, the terminal check now lives at the call site, through StreamOnTerminal(std::cerr, STDERR_FILENO). That needs <iostream>, <unistd.h> and the terminalprogress header there, and <unistd.h> can leave the report file. The helper probably has to write the closing newline itself, since the explicit fputs goes away. A test should check that a null stream writes nothing, and that a given stream receives the page updates followed by one final newline.